Several parameterized test suites each carry their own copy of the same lambda. It turns a case name into a GoogleTest-legal test name by replacing every character that is not a letter or digit with an underscore. The copies should become one shared helper so the rule lives in one place and cannot drift between suites.

Today the same name-sanitizing loop is pasted into the name-generator lambda of every INSTANTIATE_TEST_SUITE_P call I know of: the fault walks, the CLI cases, the line-end golden cases, the damaged golden files and the golden export cases. Each copy walks a std::string and overwrites any char that fails isalnum, cast to unsigned char, with '_'. Only the source string differs. Sometimes it is the param itself, sometimes param.name, and once name + "_" + layout. There is no shared helper for the rule yet. The testing helper header already holds small inline utilities in orvane::testing, so it is the natural home for it.

I'll add an inline function that takes the string by value, sanitizes it and returns it. That lets callers pass temporaries like the concatenated golden name without an extra copy. I'll keep the unsigned char cast to avoid undefined behavior on negative chars, and add <cctype> for isalnum. Each lambda then shrinks to one call. The generated test names must stay exactly the same, which is what a run of the suites should confirm.